Stopping an ffmpeg step is unreliable at one moment. If the user presses Stop just as the main ffmpeg run ends, the step can go on to start its follow-up check anyway, and the step may never report that it stopped. If that happens, the half-finished output file is left on disk. Each run also keeps its finished ffmpeg processes until the step itself goes away. A stop at any point should end the step as stopped and remove whatever it wrote. Finished child processes should be freed once they have ended, as other steps already do.

Today `FfmpegRun::begin` creates a `ProcessJob` parented to the step and keeps it in `m_run`. It connects `Job::finished` to `ended` and starts it, and `halt()` just calls `m_run->stop()`. In `ended`, when a check pass is needed, a second `ProcessJob` replaces `m_run` and is started directly. That gives two problems. If the stop request lands after the first ffmpeg has finished but before `ended` runs, `halt()` stops a job that is already over, and `ended` then starts the check regardless. Nothing turns the request into a stopped outcome. Also, neither job is ever deleted early. They hang on as children of the step, and the first one is simply overwritten.

Other steps (`PauseAnalysis`, `VideosEstimate`, `CliRun`, `FullAutoRun`) are moving their child processes onto the shared `runChild` helper. It probably owns the child, starts it, deletes it once finished, and lets the base class stop running children. I will use it here too rather than patch `halt()` with a finished-check the way `VideosEstimate` used to. With it, `m_run` and `halt()` go away, and the `ProcessJob` forward declaration leaves the header. `ended` can no longer read output from a stored pointer, so it takes the outcome and the output as arguments. The check's callback reads them from the job it is handed. The progress connection stays tied to the step as its context, which is fine.

The edge case is a stop request already pending when the check would start. I expect `runChild`, like the old `Step::adopt`, to refuse the job, finish the step as stopped, and return null. I still need to confirm that in its definition. When it refuses, I call `removeWritten()` so the hidden output is not left half-checked. A test should stop the step exactly as the main ffmpeg ends. It should assert that no check process starts, that the written file is gone, and that the step finishes stopped. Stops during the main run and during the check should also still clean up.